File names that come out of job paths are turned into text in several places, in several different ways. Some of them decode with the locale and some assume UTF-8. A name with non-ASCII characters can then show up differently in the app and in the tests. Every place should produce the same text for the same path.

In this test-support file, jobNamed compares a job's name with the requested fileName. It builds that name with QString::fromStdString on sourceURL.filename().string(). The window harness builds its row name with QFile::decodeName instead, and the view model has its own local decodedName that uses QFile::decodeName. So the same path can turn into different QStrings depending on where it is converted. A fixture with a non-ASCII name could be found in one lookup and missed in another.

I want one place, FilePathText, that does the conversion both ways. It gives text(path) and path(QString). Every caller goes through it, and this file can drop its QFile include. I'm not patching each site to use decodeName, because that copies the decision everywhere it is made. The view model's decodedName and its encodeName call in standardizedPath should move to the shared helper as well. A test should enqueue a file with accented characters and check that jobNamed, rowNamed and the queued names all match it.